For a study with results missing, Grubbs's test is all-or-nothing. It is dropped entirely as soon as the days hold different numbers of results, and when it does run it does not test the same levels as a complete study. It should test the same two levels: the analysts' means among themselves, and each analyst's day means among themselves. Each level should be absent only where its own means rest on unequal numbers of results, with its own sentence saying why. Separately, the intermediate-precision interval of an unbalanced study should rest on the same variance and degrees of freedom as its Satterthwaite bound.

Today `GrubbsOfLevels` serves only the complete design. It cuts the days into runs of `design.Days()`, takes each analyst's mean as the plain average of its day means, and tests the days of each analyst when `design.Days()` is at least 3 and the analysts when `design.Analysts()` is at least 3. It also gathers the largest high and low statistics across analysts into `extremeDays`. `UnbalancedFiguresOf` does something unrelated. It sets a single `absent.grubbs` whenever `CommonCount(days)` fails or there are fewer than 3 days, and otherwise calls `Grubbs(days)`. One missing result anywhere therefore removes every Grubbs figure, even on a level whose means are still comparable.

The fix starts by no longer reading group sizes from the design. I will group the days by consecutive analyst identity, assuming days are listed analyst by analyst. Then one core routine can take the groups, a mean per analyst, and a switch for each level. The complete study keeps its behaviour: the analyst mean is the average of its day means over the group size, which equals the old division by `design.Days()`. The unbalanced path computes each analyst's mean from its results, weighting each day mean by its count. A mean of unequal-count day means would not be the analyst's mean of results.

Absence becomes per level. Analysts' means with different totals have different variances, so the analysts' test is absent when there are at least 3 analysts and their counts differ. The days' test is absent when some analyst with at least 3 days has days of unequal count. An analyst with fewer than 3 days is never tested, so its counts do not matter. I could instead keep the flat `Grubbs(days)` and only relax `CommonCount`. But that would still test a different thing than the complete study reports, and the header's promise of "the levels as for a complete study" would not hold.

One edge case is that analysts can now have different numbers of days, and the Grubbs critical value depends on the sample size. Taking the largest g across samples with different `critical5` would compare unlike statistics. So `extremeDays` is filled only when every day-level test shares one critical value. On a complete design this always holds, so nothing changes there. A day dropped entirely can leave an analyst with fewer than 3 days, which removes that analyst's day test without making the level absent.

Other places have to change with it. `AbsentFigures` replaces `grubbs` with `grubbsAnalysts` and `grubbsDays`. `AbsenceSentences` gets two sentences in member order, one per level. The header comment on `AnalyseUnbalancedStudy` should describe the new rule. The intermediate interval also changes: it is built today on `intermediateVariance` with Satterthwaite coefficients that drop zeroed components, through `IntermediateCoefficients`. It should instead sit on theta, using `MlsVariance(factors, ms)` with `IntermediateDf(factors, ms)`, so that it agrees with the bound. That lets `IntermediateCoefficients` go; its one remaining caller in `UnbalancedFactorsOf` takes the coefficients inline, and the doc comment describing dropped terms needs rewriting.

Tests should check four things. A complete study gives identical Grubbs figures to before. An unbalanced study missing one result in an analyst with at least 3 days reports both levels absent, with both sentences. A study missing a whole day keeps the days' test for the other analysts but leaves `extremeDays` empty when the criticals differ. The weighted analyst mean matches the mean of the analyst's raw results. The intermediate interval for an unbalanced study should match one computed from theta and `IntermediateDf`.